When an MP3 is dropped on the noise-reduction tool, the converted WAV is opened synchronously on the GUI thread before the item is shown. For a large file this freezes the interface for as long as the open takes. The open should happen off the GUI thread so the tool stays responsive. The outcome must not change: the converted file still becomes the tool's item, a failed open still alerts and drops the result, and a reduction that finishes before the open completes must still end exactly as it would have.

Today loadConverted sets run_ to Reducing and calls BLModel::create on the converted work file directly. If that fails, it alerts, sets reduceStop_ and marks the run Abandoned. If it succeeds, it shows the item, adopts pendingOriginal_ as original_, and calls enterProcessing. A comment says this is done at once so the item is in place before the reduction's end is handled. That ordering guarantee is the whole reason it blocks, and it is what I have to keep once the open becomes asynchronous.

The class already opens the cleaned result off-thread, and I will follow that pattern with BLModel::openAll. I will capture job_ and a QPointer to the tool, and the callback will ignore results for a dead tool, a stale job, or a run that has moved on. I need a new Run state, OpeningConverted, between Converting and Reducing. I also need a slot, endWhileOpening_, a std::optional<SoundJobOutcome>, for the case where reductionEnded arrives first. reductionEnded reaches its checks after calling loadConverted, so if the run is still OpeningConverted there, it parks the outcome and returns. convertedOpened then does what the synchronous code did, whether the open succeeded or failed. Afterwards it takes the parked outcome with std::exchange and replays it through reductionEnded. Replay then runs the existing Reducing or Abandoned paths unchanged.

I set reduceStop_ and Abandoned before the alert now, because the modal dialog may spin events. I reset endWhileOpening_ when opening starts so a stale outcome cannot leak in. The header needs the new enum value, the member, the declaration and an include of <optional>. A test should hold the opener on the converted file, let the reduction finish, and check that the tool is still busy and Empty. Once released, it should reach Ready with the converted file as its model, no alerts, and the cleaned tone intact.